When a pass of the step programme has no qualifying step, the sequencer still runs whatever step it last held. With nothing switched on at all, it runs step 0 with its zero target. The indicator then gets move and stop orders for a pass that has nothing to do. Such a pass should instead be over at once, with no motion order. It should still count as a pass done and still fill its header snapshot. The programme should then go on to the next pass or finish as usual.

Today the kStepFind branch of GetStepGenerator calls FindStep(0). It overwrites c.CurrentStep only when the result is non-negative, then starts recording and moves on to kStepStartMove regardless. A pass where no step qualifies therefore replays the held step. That step is the previous pass's last one, or step 0 from the defaults, and it sends a full move-and-stop sequence for it. The end-of-pass bookkeeping lives only at the tail of the later state that finishes a step, so the find state has no way to end a pass.

I want to lift that tail into its own member, EndPass. It increments PassesDone, shows the counters, and for passes 1 up to kStepPassSnapshots stores CycleEnd and the Cycle copy in tDataInfo. It then either goes back to kStepFind or, on the last pass, marks the programme done, switches the step state off and presses Stop. The finishing state calls it where the inline code was, so that path stays as it is. The find state now calls StartRecording first, as before. If FindStep gave -1, it calls EndPass and breaks, leaving CurrentStep untouched. Otherwise it sets CurrentStep and continues to kStepStartMove. Keeping StartRecording ahead of the check means the empty pass still has a recording, and its CycleEnd snapshot points somewhere sensible. A second copy of the bookkeeping would drift, so a shared helper is better.

The tests need rewriting. With two passes and a step that qualifies only in the first, the only order after the first pass should be the end-of-programme stop. PassesDone should be 2 and TestState should be kStepProgrammeDone. With nothing on and one pass, the programme should end on the first reading, with no SH order. The test file's header comment needs the same update.